The main window and the global tool object are tied by a numeric notification callback that does nothing useful: the one notification sent on toggling the properties pane uses a code the main window ignores. This opaque channel should go, leaving a simpler, easier-to-read coupling.

Today MainWindow builds TFGlobal with a lambda that forwards to Notified. Notified answers code 0 by calling AddDocument, code 2 by setting the window title from the text, and anything else by returning 0. The one sender I can point to is ToggleProperties, which after flipping m_propDock and the status panel calls m_notify with kResizeDocument, which is 16. That falls into the default branch, so the call has no effect. The channel is untyped and hard to follow, and the unhandled code makes it look as if resizing happens when it does not.

I would rather drop the Notify type, m_notify, kResizeDocument, the constructor parameter and Notified altogether than give code 16 a handler nobody has asked for. First I need to search the rest of the project for senders of codes 0 and 2, because their behaviour has to survive. If a sender exists, it should call AddDocument or setWindowTitle directly. MainWindow then builds TFGlobal with no arguments. A test should confirm that toggling properties still shows and hides the dock and updates the kProp status panel, and that the window still starts with its title.